When the GIF file for a streamed recording cannot be written, the whole take is lost. Today the writer encodes every frame and then writes the file in one step, and a failed write leaves nothing behind. The encoded frames should survive a failed write so the take can be saved under another name. The same goes for write failures like a file-size limit, which should not throw away what was recorded.

Right now TStreamingAnimationWriter::Finish waits for the workers, checks that there are frames, and then calls WriteFile(total). That private WriteFile always targets FFileName through a TGIFFileStream opened with fmCreateSafe. If that open or any later write throws, the exception leaves Finish. The caller has no way to try the already-encoded store again, so the frames are useless. My plan is to split Finish into two public halves. FinishEncoding does the waiting and the worker-error rethrow, sets FEncoded, and returns the frame count including the reversal frames. WriteFile(const QString&) writes header, frames, reversal frames and trailer to whatever name it is given, and it can be called again after a failure. Finish keeps its old contract by calling both, using FFileName.

WriteFile takes its count from Added() instead of a parameter, so it needs to guard against use before encoding. It throws a logic_error when FEncoded is false. I am switching to TCheckedFileStream, which probably lives in RecordTarget.h, so it needs a look there. The recording thread and the CLI's SaveElsewhere path will then drive the retry. A test should cover several things: calling WriteFile before FinishEncoding throws; a first WriteFile to an unwritable path fails; a second call to a good path produces the same file Finish would have written; and Finish still returns the same count with reversal.